A progressive JPEG of a few hundred bytes can declare a huge CMYK size, and decoding it would take far more working memory than its pixels alone. The picture decoder should refuse such files before it allocates, and tests need a way to make progressive CMYK JPEGs.

The test helper CmykJpeg in the tiko::test namespace builds a baseline CMYK JPEG at quality 100 from a width, a height and one CMYK ink. A progressive file is the case that hurts, because the decoder keeps every coefficient until the last scan. The new picture test probably wants to take a small progressive file, rewrite the height and width in its SOF2 marker (FF C2), and check that DecodeJpeg throws PictureTooLarge with "4 components" in its message. It should also check that a tight max_decode_bytes rejects the progressive file but still accepts a baseline one of the same size.

So the helper needs a progressive option. I give it a trailing bool parameter defaulting to false, so existing callers keep making baseline files, and when it is true I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress. The decoder-side memory bound lives elsewhere and still needs to be written and checked.